The pattern-set test file also carries an unrelated check: the zbGetBuildLevel test, which pins the hard-coded build stamp "03-16-2007.22.00" and level "9". That check belongs elsewhere or nowhere. This file should test only name patterns, pattern sets and the directory walker's name filter.

Right now this file mixes two subjects. The header comment says it covers name patterns, pattern sets, the walker's name filter, and the build level. It pulls in zbGetBuildLevel.h only for one test, which checks that zbGetBuildLevel returns the fixed string "03-16-2007.22.00", both with an output pointer and with nullptr, and that the level comes back as "9". That test has nothing to do with pattern matching. It also ties this file to a literal stamp, so the test would break if the stamp changed even though no pattern code changed. The other test files are being tightened at the same time, so this is a good point to trim it.

I am dropping the build-level test, the include and the mention in the header comment, so the file's scope matches its name. The pattern tests stay as they are, including ListingSkipsMatchingNamesButWalksSkippedDirectories and its count of 5. Before I remove it, I need to check whether build-level coverage exists somewhere else or should move there, rather than vanishing without anyone deciding that.